The main frame has a menu model loaded from the menu file, but nothing in the window shows it. There is no menu bar and there are no toolbars, so a user can't pick a command from the menus or see which items are enabled or checked. The frame should show the menu file's top-level menus and its toolbars. Picking an item should send its command to the component that serves it. Item states should be current when a menu opens. Switching a toolbar off from the host should hide it and untick its View entry. A test should cover this.

Right now CKWMenuModel holds the menu tree, item states, check marks and toolbar visibility, but it reaches nothing on screen. SetToolBarVisible only writes m_toolBarVisible. AddItem, Delete and Change edit the database and tell no one. I want a view object owned by the main window that builds the QMenuBar and QToolBars from the model and rebuilds them when it's told to. The model gets an IKWMenuView interface with Rebuild, StatesChanged and ShowToolBar, so it doesn't depend on Qt. The model calls Changed after tree edits. That call is deferred while refreshing is off and flushed by SetRefreshing. StatesChanged is called after enable, phase, check-mark and Update edits so toolbar buttons follow immediately.

An alternative would be to rebuild the whole bar on every state change. That's wasteful, and it's risky, because a rebuild can delete the action whose trigger is currently running. So menus get refreshed lazily. Each QMenu's aboutToShow applies StateOf to the actions tagged with a node property, and a top-level menu first sends KWNotifyMainMenuFocus and calls Update so the File items get recomputed. When a rebuild does happen, the old menus are removed with deleteLater rather than deleted outright. Triggering an action goes through PickedLine and SendLineAsHost, which means the command route is the same one the host already uses.

For edge cases: separators at the bar level are skipped. A non-popup entry at the top level becomes a plain bar action. Menus and toolbars take object names from the model's node names, which lets tests find them. Toolbars take their names from ToolBarNames, and their visibility has to follow the model and not a Qt-side toggle.

The test should check the bar's titles in order, from File(&F) to Help(&H). It should open File and save screenshots of the frame and the menu. It should confirm that "Save Project(&V)" is disabled when no project is open, since that only holds if aboutToShow ran Update. It should set up a recorder socket serving Build, trigger Build(&B), and expect exactly one Build record. Finally it should send KWToolBar /ONOFF,ToolBar_Debug and check that the toolbar is hidden and that KWMainMenu /CheckMark,ViewToolbar_ToolBar_Debug answers OFF. That last step pins the toolbar visibility and the View check mark together. The test file also needs the QMenu, QMenuBar and QToolBar includes.